A script can connect a theme, but it cannot reach the theme's styles. Styles, StyleCount, AddStyle, InsertStyle, DeleteStyle and ClearStyles on a theme all fail with "not available", so a script cannot change how a layer is drawn. Scripts should be able to get a style by index, read and set its name, and reach its pen and brush to set colours and widths. Those colours must show up in the map that is drawn and saved next. Once the theme is cleared, each wrapper should fail with a clear message instead of touching freed data.

Today every style member of TZLTheme calls a local NotAvailable helper, which throws E_NOTIMPL with the text "not available". The theme wrapper holds a raw Tdwg pointer plus a separate alive_ token and checks expiry by hand in GetTheme. That works for one level of object. Styles, pens and brushes are nested under the theme, though, and each needs the same "is my owner still there" check.

I plan to move the theme to a TAliveView<Tdwg>, with Alive() going through com::Alive and the message "The theme no longer exists". A style then gets a TAliveView<TvynLayer> that carries both the theme view and the style's own token, so it dies when either one goes. Pens and brushes are viewed through the style in the same way. The new ZLPen, ZLBrush, ZLFont, ZLMark and ZLBitmap classes go through a small Read and Check helper pair, so any failure code from the engine accessors becomes the member's failure. The short-text cut and the class-info boilerplate move into the shared Conventions header rather than being copied into each file. I don't want to keep hand-rolled token pairs in every wrapper, because a style that outlives its theme would slip past a check on its own token alone.

Some edge cases need care. Styles with an index past the end returns Nothing rather than an error. A name longer than twenty characters is cut, so the test should show the truncated result. Pen colour is a COLORREF, so 255 means red and 16711680 means blue. After ClearThemes, a pen and a style obtained earlier must report "The pen no longer exists" and "The style no longer exists".

The existing unit test that asserts E_NOTIMPL for the style members has to go. The late-bound exception test needs a different failing call: ClearStyles on a wrapper with no theme, expecting E_FAIL. In the script test I want to pin down the printed results in order. I also want to load the saved BMP and count pure red and pure blue pixels, so the pen and brush colours are shown to actually reach the drawing.